The test for a failed logbook backup works out today's date by hand with POSIX time calls (localtime_r and strftime). That ties the test to POSIX platforms and duplicates date formatting that Qt already provides. The date should be taken from Qt instead, so the test builds wherever the project builds. Separately, the comment describing the single Logbook window has drifted onto the wrong test and should sit above TheLogbookButtonOpensOneWindow.

AFailedBackupIsSaidAndTriedAgain needs today's local date in the form used for backup names. It blocks that backup by putting a directory at the logbook path plus ".", the date and ".bak", then checks that a later opening turns it into a regular file. Today the test gets the date from std::time, localtime_r into a std::tm, and strftime with "%Y-%m-%d" into a 16-byte buffer. localtime_r is POSIX only, so the test will not build on other platforms. The test already uses Qt widgets, so I'd use QDate::currentDate() with the format "yyyy-MM-dd" and convert it to std::string. That needs a QDate include. QDate::currentDate() returns the local date, which matches what the old code asked for. I'll add a short comment saying the backup is named by the local date. The other option, a #ifdef choosing localtime_s, adds branching to a test for no benefit.

There is an edge case: if the test runs just before midnight, the date it computes might not match the one the backup code uses. That risk exists today and does not get worse with this change. The assertions stay as they are. The comment about one window, raising it on a second press, reopening it after closing, and switching files currently sits above the backup test. I'll move it to TheLogbookButtonOpensOneWindow, which is the test it describes.